When the branch code box is left empty, the branch form picks the next free number first and only then saves the row, as two separate steps. If two people add a branch at the same time, both can get the same number, and one entry can overwrite the other or the save can fail. A new branch should get its number as part of the save itself, and the user should be told which code was saved. The supplier, department and user forms need the same fix.

Right now btnSave_Click checks the code box with CodeAboveZero. If the trimmed text is empty, it calls NextKey("Branch", "BranchId") and writes that number into BranchId. It then builds a RowSave with a delete and an insert keyed on that number and passes it to SaveRow. Choosing the number and writing the row happen at different moments. Another save can take the same maximum in between, so two new branches can end up with one key. Because the save first deletes by key, the second save can wipe out the first.

I will use the SaveRow form that the supplier, department and user forms also move to. It takes the table, the key column and a label. It takes the typed key, or an empty string when the box is blank. It also takes a callback that builds the RowSave from whatever key the save settles on. Numbering then happens inside the save, and the delete and insert are built from that same key. I still trim the box, and I pass NumberText only when the user typed a code, so an edit of an existing branch keeps its number. The SQL and the quoting lambda stay as they are; only the key comes through the callback. I no longer write the new number back into the box before saving. Instead I pass the result to TellSaved so the user learns the code, and ResetForm runs afterwards as before.

Tests should check three things. Two saves with a blank code must get different BranchIds. A typed code must be saved under that code and must replace the existing row. The code the user is told must match the stored row. CodeAboveZero and NumbersReadWhole still run first and should still reject bad input before anything is written.